The header comment for the Json::Value scalar conversion helpers leaves two things out. It does not say that a wide string being written stops at its first NUL. It also does not say that running out of memory still raises std::bad_alloc, even though no jsoncpp exception escapes. Callers need both facts spelled out so they can handle embedded NULs and allocation failure correctly.

The header promises that writers replace `target` with a JSON string, and that no function throws a jsoncpp exception. For readers, it already says that a NUL in the text ends it. It says nothing about the writer side. A wide string is probably converted to UTF-8 through a NUL-terminated path, so anything after an embedded NUL is silently dropped. I need to confirm that in the implementation before I write it down. The "no jsoncpp exception" wording could also be read as "never throws". But building a std::string or a Json::Value allocates, so std::bad_alloc can still propagate, and callers should know that.

Writers and readers are already described in separate sentences, so I'm adding a short parenthetical about the first NUL to the writer sentence. I'm extending the exception sentence rather than catching bad_alloc and mapping it to an error code, because the return codes cover conversion problems, not resource exhaustion. A test should write a wide string containing an embedded NUL and check that the stored JSON string ends at that NUL.